The comments above the kill-switch tests restate at length what the test names and bodies already say. The channel test's comment repeats the whole contract, and the files test's comment spells out both read formats. This makes the comments long and likely to drift. The wanted outcome is for each comment to keep only what the name and body do not convey, so the suite reads faster and stays accurate.

The comment over the KillSwitchChannel test retells nearly everything its long name already says. That covers one answer capped at kKillSwitchReplyMax bytes, nothing when the service is silent, mute or absent, and retries while it is busy. The only facts the name and body can't carry are that the test runs over the double's socket or pipe, and that a mute service holds the connection until the channel's time-out, unlike a silent one, which closes. I'm keeping just those. The KillSwitchFiles comment describes the "host|port|protocol" and "protocol|port|addresses" formats. The table of remotes and their expected strings already spells those out, so I'm dropping the format description. I'm keeping the pointer that CR LF and the record writer's round trip belong to the fuzz targets, because that explains why they are missing here.

The same trimming runs through the other test files, so this file should follow that pattern rather than delete its comments entirely. No test bodies or names change, and no assertions move. The tests should still build and pass unchanged; there is nothing new to pin down.